When a split image is stopped early and kept without asking the user, its list file still gives the full intended sector count. The kept image therefore names more sectors than its parts hold. It should record only what was actually written, so it opens as the shorter image it really is.

Today SplitImageTarget writes the list file as the image begins: the count comes first, then each part's suffix is appended as beginPart creates the part. finish only closes the current part and the list and returns the part's close error. When imaging stops before totalSectors_, the count in the list still describes the whole source, so a reader expecting that many sectors from the parts probably cannot open the kept image. Rewriting the count in place is awkward because the number's width can change. I will keep the suffix lines in suffixes_ and a running written_ total in write. Then finish, after closing the part cleanly, recreates the list at listPath_ with written_ followed by the suffixes. It does this only when the list is open and written_ is below totalSectors_. A complete image keeps its list untouched, and a close error still wins.

The existing test for the partial image kept silently uses an .img target, so it never exercises the split path. I will switch it to .sdsk and assert the exact list text. For one part that is the sector count, a newline, ".sd00", and a closing newline. I will also assert that reading the image back with that count yields the first imagedBytes of the source.